The device layer has no way to show a running text log over the picture, which makes it hard to watch what is going on while the program runs. It should be able to write printf-style lines that appear on every presented frame, scroll older lines away, and can be cleared or hidden.

This header is where the device layer learns about the text side. It already declares font creation, DrawTextWithFont and MeasureTextWidth, next to the sound calls. Nothing declared here lets the device layer write, clear or show log lines, so the code that presents frames cannot draw a log over them. The log probably belongs with the text and font code, because it draws with a font. So I declare it here beside the other text calls and do not build a second drawing path inside the device layer. There are four calls: a printf-style writer, a clear, and a set and a get for the draw flag.

The comment states the behaviour: a line feed starts the next line, older lines scroll away, and drawing happens only while the flag is on. Fonts are now rebuilt after a graphics restore and on a screen-mode change, so the log should still draw correctly after either of those. That probably needs a look. Tests should cover formatting and multi-line input, scrolling once the screen fills, clearing, toggling the flag, and drawing after a mode change.